A size panel that is also a dock site lets docked clients spread over its own size bar, so the bar becomes hard to reach or drag. Docked clients in a size panel should stay clear of the room the panel keeps for its bar. A plain panel should keep docking as it does today.

Today UpdateDockManager in TFwCustomPanel builds a TFwPanelDockManager directly with make_unique whenever the panel is a dock site that uses a dock manager. Every descendant therefore gets the same manager. That manager's AdjustDockRect only moves a client's rectangle away from its grabber. It knows nothing about the size bar that TFwCustomSizePanel reserves. I could hard-code size-bar knowledge into the base manager, but that would tie a general panel class to one descendant. Instead I make creation a protected virtual CreateDockManager. The base version returns the plain manager, and the size panel overrides it to return a manager that keeps clients out of its bar.

For that to work, the manager needs a virtual destructor and a virtual AdjustDockRect, plus protected access to its site. The size panel also needs the override declared. The existing logic stays put: a manager is created only when none exists, and it is reset when docking is turned off. One edge case needs care. If dock-site status toggles, the manager is rebuilt through the virtual call. Since that call runs from a setter and not from the constructor, the descendant's override is probably reached. A test should check that a docked client's rectangle in a size panel does not overlap SizeBarRect, and that a plain panel still uses the plain manager.